Editing a LANGUAGE line in the middle of a very long text makes the highlighter forget what it knew from that line down. Colouring a line far below then re-reads everything in between. Lines below the edit should pick up an added or removed LANGUAGE line without that cost, so big texts stay quick to edit.

Today the highlighter stores the LANGUAGE in force after each block as its user state. It tracks this up to m_languagesKnown and reads on from there with languageAfter whenever a line further down is coloured. Any edit lowers m_languagesKnown to the edited block. One keystroke near the top of a hundred-thousand-line text therefore means the next colouring far below walks every line between. I could make that walk faster, but the real need is to know which LANGUAGE lines exist. So I'll keep a sorted list of them, each with a QTextCursor placed in its line. The document moves those cursors with every edit, so languageBefore becomes a search in that list. contentsChange only has to drop the entries in the changed range and rescan those lines with findLanguageLines. setDocument scans once. languageOf replaces languageAfter and reports whether a line sets a LANGUAGE at all.

Edge cases are removals that swallow a LANGUAGE line, whose cursor then collapses onto a neighbour and must go, and rescanning the last line, which has no separator after it. The test inserts C-LANGUAGE:ITALY at block 14999 of the long text. It checks that block 30003 then shows no pitch colouring, while block 10000, above the insertion, is unchanged. It then removes that line and checks that block 30002 is coloured as before.